Today, Simulate is a single blocking call. It saves the schematic and pattern, converts, expands and simulates, and then rereads the pattern. A window cannot move the simulation to another thread, because the simulator's setup gets a callback that clears the pattern in the middle of the run while the window may still be painting it. The run also cannot be cancelled. I want the road split so a caller can do the saving and preparation first, run the simulation on its own, and read the pattern back afterwards. A cancelled run should end as a failed stage and leave only the inputs.

Today Simulate checks three things: the drawing is not empty, it has a name, and it does not have too many inputs. It then saves the schematic and the input pattern, choosing a default "<circuit>[0].lpt" beside the schematic if the pattern has no file. It clears the store and runs ConvertSchematic, ExpandCircuit and the local Run helper in a row. Run builds a Simulator and passes ClearPattern as a callback, so the Pat is emptied from inside the simulation. At the end the pattern is cleared again, renamed after the schematic, read back from its input file, and the output file is added if the run succeeded. This only works because everything happens on one thread and Draw and Pat are touched throughout.

The callback is the real obstacle. If the simulation runs away from the window, that callback is a write into an object the window is painting. So the stage that does the simulating must not receive the Pat at all. It needs only the pattern's path and the circuit's name, and those can be captured while the caller still owns the objects. That gives three pieces. A preparation step on the caller's side checks, saves and converts/expands, and records what it did in a small value: the circuit name, the pattern path, whether anything was saved, and whether the stages before the simulation succeeded. A middle stage takes only the RunSetup, that value and an optional RunControl. A finishing step back on the caller's side empties the pattern and reads it back.

I could keep the callback and have the window lock the pattern, but that spreads locking into the painting code. Moving the clearing into the finish step is simpler, and the old callback slot can be passed empty. The Simulator setup takes a control pointer, so cancellation goes through that. The stage simply forwards it, and plain Simulate passes nothing.

The edge cases follow from the flags. If a check refuses the run, nothing is saved. The middle stage must return false without touching anything, and the finish step must leave the pattern exactly as the user had it, because clearing it and rereading a file that was never written would lose their edits. That is why the finish step checks "saved" rather than "ready". If conversion or expansion fails, the files were saved, so reading the inputs back is still right. A cancelled run returns false with no message of its own, and since the finish step reads the output only when simulated is true, a stale output file from an earlier run is not shown. The refusal checks move into their own helper so the preparation step can bail out cleanly. The ListError handling stays with the simulator call.

Simulate remains as the three steps called in order, so the command-line run and existing callers keep the same behaviour. The window that will use the split is a separate piece of work, and the header needs the new declarations and the run value.

Tests should check several things. The staged path should give the same rows and event counts as the whole road. After the middle stage the pattern should still hold its single input row with two events. A refused run should leave the folder empty and the pattern untouched. A run cancelled before its first event should fail with no messages, and the finish step should not read the old output file, which is still on disk.